Several test fixtures that drive a whole match without a window each repeat the same setup and teardown. The setup writes the match data, switches to the headless media backend, opens an 800×600 display, fills the trig tables, turns drawing off, and builds the system, timer, config and game. The teardown resets the match hooks and the backend. The net play-again test and the snapshot test both carry their own copy. These copies can drift apart, and each new headless test has to paste them again. The goal is one shared fixture that all of these tests use.

Right now NetPlayAgain's constructor does the full headless bring-up itself. It calls WriteMatchData, uses the headless backend, opens the display, runs FillTrigTables, disables drawing in CurrentMatchHooks, and creates TSistema with a TTimer, a TConfiguracion and a TJuego. It also owns a TempFolder, declared before the other members, so it exists before `machines`. The lobby's identity reads its data from that folder. The destructor joins the host and joiner threads, then clears the hooks and resets the backend. SnapshotMatch in the snapshot test has almost the same body.

I'm moving this into a support header with a HeadlessGame base that owns the folder, `system` and `game` and does the bring-up and teardown. Both fixtures will inherit from it. NetPlayAgain already inherits from ::testing::Test, so it takes HeadlessGame as a second base. A base is a better fit than a member, because the test bodies use `game` and `system` directly and can keep doing so. Base order matters here. Base classes are built before members, so the folder and the game exist before `nettest::Machines` is created, and the lobby still finds its data. In reverse, NetPlayAgain's destructor body joins the threads first, then `machines` is destroyed, and only then does HeadlessGame reset the hooks and backend. That differs from the current destructor, which resets the hooks and backend before `machines` is destroyed. I'll add a comment on `machines` saying it depends on the game's folder.

With the base in place, the includes for configuracion, sistema, match_hooks, display, headless_backend, match_data and temp_folder go away here, and all but configuracion go away in the snapshot test. The existing tests stay as the check: play-again must still report a leaving player only once, and the snapshot replays must still match.